The fax decoders (the Modified Huffman family, in every coding kind the tests use) are being changed to read codes several bits at a time and to write rows a word at a time, for speed. Today the only check on damaged input is that it never crashes. That does not show that the faster decoders give the same results as before. Each call has to end exactly as the bit-by-bit decoding does, on good data and on any damaged or random data, and also when the data arrives in more than one call. That means the same error, bytes left, bytes processed, row reached and pixels.

The decoders used to walk the white, black and mode trees one bit at a time through BitReader::Next, and set pixels with SetPixels. Now they peek up to 32 bits with Peek and look each code up in a table filled once from the same trees. Rows are written with StoreBE64. The per-entry bit count is checked against BitsLeft, and when the data runs short the position moves to the end and Lookup returns false. That is meant to match the tree walk running out of bits. These rules are subtle, and that is where a difference would hide: a code that would fit if the table's width did not, an EOL of eleven zeros and a one at the very end, a path into no code, the partial memcpy near the end of the buffer, a fill order reversed per byte.

The existing CorruptedStreamsNeverCrash only asks that nothing blows up. What I want is a behavioural oracle. I keep a plain bit-at-a-time decoder in the test tree, with the same Decompress contract, and compare every observable result of each call against it. I could instead compare against stored golden outputs, but they would only cover the inputs I thought of. With a reference decoder I can feed fresh damage from a seeded generator (mt19937 with seed 11) and still get an exact answer. The reference also needs Row(), because the row reached is part of what a caller sees.

The inputs start from our own encoding of four pictures: diagonals 200×30, sparse 1728×12, runs 2561×6 and noise 37×20. Some widths are chosen so that rows end mid-byte and runs cross the makeup-code range. Each is run for kinds 2, 3, 32 and 4, with 160 trials each. Trials 0 and 1 are clean and cover both fill orders. Trials with trial % 8 == 7 are random bytes, up to twice the encoded length, with about a quarter of them zero so that EOL-like runs appear. The others get a cut when trial % 3 == 0, trial % 5 flipped bits, and a zeroed tail when trial % 4 == 0, which tests the padding and OnlyZerosLeft logic. For fill order 1 I reverse the bits of every byte, so the same stream decodes either way.

Trials with trial % 6 == 5 are fed in two calls, split at a random byte. That exercises state kept between calls and what each call reports as processed. I skip an empty second call unless the split is at zero, and pass nullptr for empty input to both decoders. Each call's bytes go into a fresh heap copy, so that a read past the data by Peek's eight-byte memcpy shows up under the sanitizer rather than reading neighbouring memory.

Both output images are pre-filled with 0xA5 rather than zero. The row writer changes from OR-ing bits to storing words, so rows that are never decoded have to keep their old contents, and partial bytes at row ends must not be clobbered. Comparing the whole buffer after the last call checks that.

Every comparison is an ASSERT, with a SCOPED_TRACE naming the kind, the picture and the trial, so the first mismatch stops the test and says where it is. A final count of 4 × 4 × 160 makes sure no loop is skipped silently. The new header for the reference decoder has to be included here. Nothing else in the test file needs to change.